The setLocalData test suite also covers getLocalData: its opening comment names both, and one test pins that getLocalData never answers. getLocalData's behaviour is not this suite's concern, so that test should go and the suite should describe only setLocalData.

The suite's opening comment says it exercises "setLocalData" and "getLocalData" through the command table. Only one test touches getLocalData: GetLocalDataNeverAnswers. It sends a get request for "x.txt", flushes the misc work, runs the UI thread until idle and expects no answers to that id. That test fixes getLocalData's silent behaviour inside a suite whose fixture and other tests concern writing the store. If getLocalData is reworked or leaves the command table, the test would hold this suite to outdated behaviour. I remove the test and trim the comment rather than rewrite the test to some new expectation. Deciding what getLocalData should do is a separate matter, not something setLocalData tests should settle.

Nothing else in this file depends on that test. The fixture helpers it used, Send, Request, FlushMisc and AnswersTo, stay in use by the remaining tests, such as the failure-logging test just before it. I still need to check whether getLocalData is covered anywhere else, or whether it is meant to be dropped from the command table, so that its removal from this suite leaves no gap.